The end-to-end test suites each run child processes and manage temporary directories in their own way. The CLI tests use one child-process helper and build their own temp folder. The transfer and link tests each have a separate harness with different result field names, such as sStderr against sErr and iStatus against iExitStatus, and timings in milliseconds in one place and seconds in another. This duplication makes the tests harder to read and to extend. I want all these suites to share one way of running a program, collecting its output, exit status and timing, and managing scratch folders and files.

Today the CLI test fixture makes its own scratch directory. It does this in SetUp under the system temp path, with a name built from the pid and the test name, and it removes the directory in TearDown. Its oRun passes QUILLOX_EXE and the arguments separately to oRunChild, which returns a ChildResult. File contents are read through a hand-rolled std::ifstream in sRead. Junk and truncated inputs are written through inline std::ofstream blocks. Other suites do the same job differently. The transfer tests read sStderr and sStdout, and the link tests use e2e::RunResult with iStatus and lMilliseconds, a Sim class, and e2e::sTempDir and e2e::sReadFile.

The cause is simply that each test group grew its own harness. The results describe the same thing, a finished process with its output, status, a timed-out flag and elapsed time, under different names. I want one set of shared test helpers: a process runner returning a ProcessResult with sOut, sErr, iExitStatus, fTimedOut and dSeconds, a TempFolder that owns a scratch directory, and small sReadFile and vWriteFile helpers. In the CLI file this means oDir becomes a TempFolder. Paths come from oDir.sPath(name) and the working directory from oDir.sFolder(). The hand-written SetUp and TearDown go away, because the folder object should create and remove itself, which I still need to confirm in its implementation.

The shared runner probably takes a full argv, so oRun builds a vector starting with QUILLOX_EXE and appends the caller's arguments. I give it an explicit 20.0-second limit and pass the environment through. I could have kept oRunChild and only renamed its result type. Then the CLI tests and the link and transfer tests would still diverge, and every new suite would face the same choice again. A single runner that takes argv and a timeout covers all of them.

Some details need care. The unreachable-receiver test passes a full path for no-such-tty. With sPath returning a string, the argument no longer needs .string(). That test uses std::chrono::steady_clock, which the file never included directly, so I add <chrono>. <fstream> can go because the file no longer opens streams itself. The expectations that certain files do not exist, such as a.vkd after a bad switch and out.vkd.tmp after a good conversion, should still pass fs::exists a plain path built by sPath. Because the old pid-and-test-name folder is gone, I need TempFolder to give unique names so parallel test binaries do not collide. Its removal on destruction must also run after any failed ASSERT in vWriteSample.

Beyond this file, the transfer tests switch from sStderr and sStdout to sErr and sOut. The link fault and identify tests drop Sim in favour of SimProcess, whose iStart returns 1 on success and which exposes sPort and sStop. They also use ProcessResult's iExitStatus and compare dSeconds against seconds (6.0, 0.9, 5.0, 3.0) in place of milliseconds. The fault test now hands the frame log path to the simulator through "--log". The include paths move to tests/child_process.h, tests/sim_process.h and tests/test_files.h, so the build's include directories probably need a look.

The existing tests already pin down the behaviour that matters. Help exits 0 with both pages. Switch errors exit 2 and touch nothing. Failed steps exit 1 and name the file. A native-to-native conversion is byte-identical and leaves no .tmp file. A missing receiver fails quickly without timing out. What the refactor must preserve is that every one of these still passes unchanged in meaning. The runner's working directory must really be the scratch folder, so relative names like in.vkd resolve there.